Three test-support spots each configure a colour run the same way: one lightness colour-time function, saving on, an output file. The copies have already drifted. I want a single shared way to set up this one-lightness configuration, so the copies can't drift further.

Today `Session::colourRun` sets up `core::global` by hand. It clears `CooTimeFunctions` and sets entry 0 to parameter 0 (L), channel 0 and display time 10. It then turns on `CooTimeSave` with a save interval of 86400, points `CooTimeOutputFile` at `DataDir` plus "CooTime.dat", enables the backup and shows the display. The `ColourSeries` step does almost the same, but with interval 0 and no backup. The instrument test does it again with channel 1 and a temp-dir file, and it never touches `CooTimeCreateBackup`.

Only four values really differ: channel, save interval, output path and backup flag. So I'll use one helper taking those four, and keep parameter, display time and no-display fixed inside it. A struct of options would be overkill. For the test, passing false now sets the backup flag explicitly where it used to be inherited, so I should check what value it had before. Each caller keeps its own follow-up: calling `SaveColorTimeSettings` or clicking the history button.